The general-angle rotation walks results in tiles of 512 columns, but nothing says why 512 was chosen. Someone could later change it without knowing the speed trade-off or the test coverage it depends on. The choice and its reasons should be recorded.

The comment above kBandRows and kTileWidth explains why general angles are walked in tiles: so the slanted strip of source that one tile reads stays in cache. It does not say why kTileWidth is 512. I timed smooth 30-degree rotation of 24-bit pictures at 12 and 48 Mpx with tiles of 256, 512 and 1024 columns. 256 is clearly slower. 1024 is faster only on the smaller picture, and its 48 Mpx range overlaps 512's. The measurements were noisy because another core was busy, so I give ranges over three runs rather than one figure. The deciding point is not speed alone. At 512, tile edges fall within the widths the random tests reach, so the seams are exercised. At 1024 they might not be. I am adding this to the comment and leaving the constants as they are.

While there, I noticed that in the geometry tests the comment about pictures larger than the tiles and bands sits above the turns-and-mirrors test. It belongs to RotationOfLargePicturesMatchesTheRules, so I am moving it there. Nothing in behaviour changes, so no new test is needed. The large-picture test is the one that pins down that every pixel comes out right at the tiles' seams.